The database sheet and the database manager sheet each build the same header by hand: an icon title on the left and the environment's name, elided, on the right. Keeping the two copies in step is error-prone. Both should share one header builder so they look and behave identically.

Right now DatabaseSheet and DatabaseManagerSheet both build a horizontal row inline with the same steps. They create an IconLabel named "title", set its icon, turn off word wrap on its text label and style it with SheetStyle::makeTitle. Then comes a stretch. Then a DatabaseElidedLabel with Qt::ElideRight, named "environmentName", filled with the profile name and styled as a secondary callout. Finally the row goes into the sheet's layout. The only differences between the two are the icon name, "dialog-password" versus "drive-harddisk", and the surrounding layout spacing.

I'll declare a builder in DatabaseSheetStyle that takes the sheet, the target layout, the icon name and the environment name. It returns both widgets in a small struct, because each sheet keeps them as title_ and environment_ and probably updates them later. A free function fits this namespace better than a base class. The header can forward-declare QBoxLayout, IconLabel and DatabaseElidedLabel rather than include them. Tests that look up "title" and "environmentName" by object name should keep passing unchanged, and they should still check that a long name elides instead of widening the sheet.